The window fixture in this test file is private to it. It builds a temporary port folder with links for the given port numbers, a port map, a fake serial control, recording message boxes and file dialogs, and a Form1 whose exit is captured. A new firmware upload test needs the same fixture. The goal is one shared window rig that both test files use the same way, so the two copies cannot drift apart.

Today the anonymous namespace holds a struct Rig. Its constructor links /dev/null into a QTemporaryDir for each port number, builds a PortMap on that folder, sets failingPorts on the fake serial, constructs Form1 with serial, map, messages and dialogs, and routes ExitProgram into exitCode, which starts at -1. It also has a Choose helper that sets a combo box index and emits activated. The upload tests need the same setup plus extra members such as a file path. Copying it would leave two fixtures to maintain, so I'm moving it into a shared support header that they can derive from.

In this file I'll replace the three separate support includes with the new rig header and keep the name Rig as an alias for test::WindowRig. That way the existing tests compile without edits. The shared rig has to keep the same public members (dir, map, serial, messages, dialogs, form, exitCode), the optional failing-ports argument and Choose. The upload fixture also relies on dir. The existing port-list tests should pass unchanged, which shows the behaviour is identical.